When the app crashes or is killed while recording, the recording is left cut off on disk. It never appears in the audio library, so the user's audio seems lost. On the next launch, such a recording should be finished into a usable file and listed in the library, unless the library already holds it. Finishing a long recording can take a while, so the interface must stay responsive meanwhile. Closing the library must not cut this work short. Separately, the start and end trim buttons stay enabled when no recording is loaded, and they should be disabled then.

Today the library window can only add an item through addAudioItemFromPath, and that assumes a finished file. Nothing on the library side handles a recording that a crash cut off. The delegate side will leave a "RecordingInProgress" mark in the settings while recording, and on launch it will hand any leftover path to the library. It needs a call on the library interface that finishes the file, lists it and then reports back, so the delegate can clear the mark only once the library has the file. That is why the new call takes a `finished` callback.

Finishing a long M4A rewrites the whole file through completeInterruptedRecording, and that must not run on the main thread. I'll start a QThread with QThread::create and keep it in a `recoveries_` list. The listing work goes in a slot connected to QThread::finished with `this` as context, so it runs back on the main thread, where aryAudioItemData_, audioItemLoadFromDic, flushAudioLibrary and writeData are normally touched. A thread pool or QtConcurrent would also work, but holding the QThread pointers lets the destructor join them directly. In the destructor I disconnect each thread from `this`, so the completion slot no longer runs once the window is being torn down. Then I `wait()` and delete it. The file rewrite always finishes, because stopping it halfway would corrupt the file it is repairing.

Edge cases. If the path isn't a file, I call `finished` right away so the delegate can still drop the mark. The same recording may already be listed under another spelling of its path, so I compare canonicalFilePath values, not raw strings. An empty canonical path means the file vanished, and then I list nothing. The length comes from measuredLength after completion, not before, because the length is only right once the file is finished. I call window() first, as the sibling methods do, so the UI exists before items are loaded into it.

The trim buttons are a small related fix. audioSourceNil disables the play-related controls, and flushAllState enables them. btnStartTrim_ and btnEndTrim_ should follow the same pattern, since a trim point needs a play position.

The header needs the override and the `recoveries_` member. The app test should check that nothing is recovered on a clean launch. It should check that the mark reaches disk as soon as recording starts, since a crash gives no later chance to write it, and that it is cleared when recording stops. After a simulated leftover mark, the library should be asked to recover that path and the mark should be gone afterward. The test library double probably logs "recover " plus the path, and that stub needs adding.